Buffers and textures get reused once a shared-pointer use count says no other holder remains. That check alone does not order the last reader's accesses on another thread before the new writes. So a reused picture could in principle be overwritten while that reader's reads are still unordered. Reuse should only begin once the previous readers are truly done.

In EffectView::State::drawTexture I reuse spareOutput when its use_count() is 1 and its width and height match. Otherwise I create a fresh NV12 buffer. prepareEffectTexture reuses effectTextureOut under the same kind of test. use_count() is a relaxed read, so seeing 1 tells me the last reader dropped its reference. It does not make that reader's reads of the pixels happen-before my writes. The reference-count decrement in the shared_ptr control block is normally a release, so an acquire fence after observing the count pairs with it. Adding that fence is the cheap fix. The alternatives are a mutex around every reader or handing buffers back through a queue, and both would change the ownership model this code relies on.

The fence goes only on the reuse branch. A freshly created buffer has no earlier readers. In drawTexture the branch needs braces so the else still binds correctly. LayoutView::acquireDrawable uses the same use_count() == 1 test and needs the same fence. I should also check for other reuse sites built on use_count(). A unit test cannot easily pin down a memory-ordering race. A thread-sanitizer run in which a reader releases on one thread while a writer reuses the buffer on another is the check that matters.